SHA-256 is computed in several ways across the project: the BSD-style sha2.h context here, Nettle in the stub code, and a one-shot helper elsewhere. I want every caller, including the book digest, to use one shared SHA-256 facility, without changing any digest value the project produces.

Today BookDigest reads the archive directory and returns an empty string when that read fails or there are no entries. Otherwise it feeds a SHA2_CTX one record per entry, each record being the name, size and CRC with a NUL after each. It then takes the first 16 bytes of the 32-byte sum as hex. The stub code already has a small incremental class with Add and Finish, but it is named for stubs, declared in the stub header and built on Nettle. I am moving a class of that shape into its own sha256 header so that every caller can share it. Here that means building the hash, calling Add with each record's data and size, and hex-encoding the first 16 bytes of Finish.

The value has to match the old one exactly, because it is probably used to identify books. So I keep the record layout and the 16-byte truncation. The substring is a temporary that lives until the end of the full expression, so passing it on as a string view is fine. The empty-directory early return stays ahead of any hashing. Other code changes as well: the stub header loses StubDigest, the free Sha256 helper goes, and the static_assert now checks the shared size constant. Whether the libmd link dependency can be dropped still needs a look at the build. A test should pin the known SHA-256 vectors, show that several Add calls equal one, and compare BookDigest against a digest recorded with the old code.